Saving a record with a table part should keep each row under that record. This must hold even when a row arrives carrying its own "id" or "parent_id", for instance one copied from another record. A row with a cell that cannot be stored should still be refused with the same message as today, naming the table and field or the parameter. Saving rows should also stop copying every row's values.

Today a table part's row probably goes through the same path as a whole record. My guess is that the row is copied into a fresh Record, its "parent_id" is set and its "id" is dropped, and executeWithValues binds every value, with text copied in by Bind. That costs a copy of each row and each text. I want to insert a row from a list of name and value pairs instead, held in a vector of string_view and const Value* so no row is copied. "parent_id" points at the new record's id and any given "id" is left out. StatementOn and AppendColumns become templates over anything iterated as pairs, so they serve both a Record and these cells without a second copy of the SQL building. For binding, a text can be bound with SQLITE_STATIC, because the statement lets go of its values when it is reset, before the caller's record goes. Non-text values still use Bind.

The catch is that parameter numbers and error texts must not move. The cells have to be in the same name order a Record would give, with "parent_id" among them. Then a list in "Количество" is still reported as parameter 2, after "parent_id" and before "Товар". An unknown field must still give «в таблице «Накладная_Товары» нет поля «Ящик»». The test pins down three things: a row with "id" 50 and "parent_id" 999 saves under the new record with a different id, and the two refusals keep their messages.